The program's colours depend on the desktop, and disabled controls are hard to use. Disabled labels and key captions are too faint to read on the button face. Disabled keys also lose their bevels, so they stop looking like keys. The program should always use Qt's standard light scheme, the one Fusion gives on a light desktop, with two exceptions: disabled text should be dark enough to read, and disabled keys should keep the same edges they have when enabled. Separately, the check that a typed character outside the embedded faces still shows is weak and should be made meaningful.

The fonts tests already pin down which families are chosen and that every shown text fits the embedded faces. Nothing pins the colour scheme. The fix belongs where the application palette is set up, and that code still needs a look. It should build on the palette Fusion's standardPalette returns, change the disabled WindowText, Text and ButtonText colours to a readable grey, and copy the active Dark and Shadow colours into the disabled group so the bevels keep drawing. I am not hand-picking every role. Fusion's standard palette is the light scheme people expect, so taking it whole and overriding only three disabled text roles and the disabled Dark and Shadow keeps the change small and predictable across platforms.

The test creates a Fusion style through QStyleFactory and holds it in a unique_ptr, because QStyleFactory::create hands back ownership. It then goes through every colour role up to NColorRoles. For each role it compares a pair of colours against QApplication::palette(): the active colour and the disabled colour. The active colour must equal Fusion's standard one. For the disabled colour, the text roles must be 0x666666, Dark and Shadow must equal our own colour for the role, and every other role must equal Fusion's standard disabled colour. I compare rgba values so alpha counts as well. I stream the role number so a failure names the role. The loop skips NoRole, which is not a real colour. It also skips PlaceholderText, which Qt derives separately and which I do not want to pin down.

The fallback test in EveryTextShownIsInTheEmbeddedFaces compares the box showing 鑫 against an empty box. That passes even when the character is drawn as the missing-character box, which is exactly the failure I care about. I will compare against the box showing U+E000 instead. That is a private-use character no font is likely to have, so it gets the missing-glyph rendering. If 鑫 renders differently from that, some system font really supplied it. The escape for Wine stays: when every Simplified Chinese family is a Receipt face, nothing else can draw it.

In the main window, the Wayland branch currently calls setMinimumSize and then resize to FixedSize. Since resizeEvent will hold the window at that size in the normal state, the explicit resize is redundant and can go. The comment should say that resizeEvent does the work. Whether resizeEvent really covers the first show on Wayland is something the existing scale test, StartsAsTheLayoutSaysAtAnyScale, should keep catching.